Finding the module that our own code lives in is done twice, with the same GetModuleHandleExA call copied into the resource loader and the Win32 window code. The two copies can drift apart. The platform layer should have one place that answers "which module am I in", and both callers should use it.

Today ModuleResource calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing its own address, and returns an empty span if that fails. The window code has a file-local OwnModule doing the same thing with its own address, but it ignores the return value. The window code relies on that module handle to register the class, unregister it after the last window goes, and create windows. Each copy carries its own address trick. I want one shared OwnModule in the platform namespace, behind a Win32-only header that probably pulls in windows.h, so this file no longer includes it directly.

The two callers handle failure differently, so the shared helper should return nullptr when the lookup fails. ModuleResource then checks for nullptr and keeps its early empty return. The window code keeps its current calls, qualified as platform::OwnModule, and the local copy is deleted. The class lifetime comment moves to create(). The shared function must sit in the same module as its callers. A test should check that a known resource id still loads, and that an unknown id gives an empty span.